When the trip log is edited in a view, the code that pulls the edited text back has no access to the log's current text. Separately, nothing outside the log can find out when a save has finished. Views need both: a way to build on the existing text when syncing edits, and a notice after each save, for example to clear their own modified markers.

When editsInView_ is set, Text() clears the flag and calls editSource_ to replace text_. The source takes no arguments, so a view has to rebuild the whole text by itself and cannot merge or patch against what the log already holds. I am changing the source's signature so that it receives the current text_ and returns the new text. SetEditSource keeps its existing behaviour of calling Text() before it swaps the source, so any pending edit is flushed through the old source first. Every caller of SetEditSource elsewhere still needs updating to the new signature, and the header declaration has to match.

For saves, SaveLog currently just sets LogDirty to false. I am routing that through a Saved() method, which clears the flag and then calls an optional listener if one has been set. Having one place for this keeps any other save paths consistent. Tests should check that the edit source receives the previous text, that the listener fires exactly once per SaveLog call, and that saving with no listener set still clears LogDirty.